The serial number test ignores a failed flash read of the identity record. The zero-filled buffer then reads as a unit with no serial, so a communication fault is mistaken for a missing serial. A failed read should report a communication failure and stop the test.

Today TestSerialNumber zeroes the record buffer and calls FlashRead with its result cast to void. If the read fails, the buffer stays all zeros. GetU32LE then gives a flash serial of 0, and the record checks judge a unit that is only unreachable. That gives a wrong verdict, not a communication error. The same theme runs through the other tests, where ignored write and read results are now routed to ReportCommFailure, apart from TestReset's analog-enable write, which is still cast to void. The serial read should get the same treatment.

I keep the memset and capture FlashRead's int32_t result. If it is nonzero, I call ReportCommFailure with the context and that code and return 1, before the " 2" progress mark. I return 1 rather than the helper's value because I have not checked what ReportCommFailure returns, and the test's other failure paths probably still need a look for consistency. A test should force FlashRead to fail and pin down three things: the communication-failure status and message, that the test returns early, and that no "no serial" verdict is produced.